The tests steer where the snapshot logs and report go by rewriting the DIRLOG_ROOT environment variable, and they read the logs as raw bytes. This ties them to each C library's environment handling and to the bytes on disk. Tests should set the log folder directly and read logs the way the program does, so they pass on every platform.

Today ScopedLogRoot saves the result of getenv("DIRLOG_ROOT") in a flag and a string, then calls putenv. Because putenv keeps the pointer it is given, each text is appended to a static list that lives until the program ends. This only works if every platform's logFolder() reads that variable again at each call. The POSIX one does, but I would rather not rely on that for the others. The program now has a hook, platform::useLogFolder, that makes logFolder() return a given folder, adding the separator when the folder lacks one; passing nullptr restores the platform's own. So the scoped object installs the folder through that hook and keeps the previous folder as a std::optional<std::string>, where empty means "none installed". I delete copying, because a copy would restore the old folder twice. The definition moves out of the general support source into one that only tests linking the program's code build, so the other tests don't pull in platform symbols.

I also add readTextFile, which opens the file as a text-mode stream. A log written in text mode may hold CR LF on disk, and comparing raw bytes would break where the stream translates them. The snapshot record-line tests should use it. The raw readFile stays for checks like "the log is empty". The test support header also needs <optional>.